Some of the lists on a page are disabled until an earlier choice is made, so assistive-technology users cannot reach or change them in whatever order they like. All the lists should be usable from the start, and the accessibility tests should stop expecting every list after the first to be disabled.

Right now thePagesReadInOrder does more than check reading order. It loops over kLists and compares each list's accessible disabled state with the expression list != kLists[0]. That pins the current behaviour: the first list is enabled and every later one is reported disabled. Its leading comment says the same, that lists which cannot be used yet are disabled. Once the app stops gating the later lists, that loop fails, and it also records a behaviour we no longer want.

I am dropping the loop and the half of the comment about disabled lists. The rest of the test stays as it is: reading order, the controls that must be read, and the checks that no Button:Next and no "Click 'Next'" text is read. I am not replacing the loop with a check that every list is enabled. That would tie this test to enabled state, when its job is reading order. The change that actually enables the lists belongs in the UI code and probably needs a look there. The following test, which sets choices through the lists' values as AT-SPI does, should still pass with all lists enabled, but I will check it.